The "Spec" wording used for the data that describes each calculator page, and for the files and functions holding those tables, reads like a specification document. It also clashes with how other page data is named. Rename these so that each one reads as a description of a page, consistently across the section and reference pages, with no change in behaviour.

Right now each bar, plate and pipe page is built from a WeightPageSpec row. The row holds the page index, grid and table names, look, column width, picture, dimension inputs, G/L/M fields, legend and bad-number handling. WeightPage keeps a copy of it in spec_. The tables live in weightspecs with barPageSpecs and pipePageSpecs. The editable reference pages use a parallel EditablePageSpec with unitPageSpec and densityPageSpec. "Spec" is vague. What these really are is a table of page descriptions, so I am renaming all of it together: the struct to WeightPageDescription, the member to description_, the accessors, the local helpers such as pipeSpec, and the header to weightpagetables.

This is a pure rename. Every use site has to move in the same pass, including the includes, the installWeightPages loop and its lambda capture, and the reference page's description() accessor. I also rename AdoTable to TableDataset in that header. That needs a project-wide search for leftover "Spec" names and old includes. No logic changes, so the existing tests only need to keep compiling and passing. A build check that the old header name is gone is enough.